When the process is asked to end, or stops, while its terminal is not reading output, it can hang. This happens, for example, when output is suspended with Ctrl-S or a pty master never drains. The final flush and the mode-restoring bytes block in write(). Ending or stopping must never wait on the terminal. What the terminal takes at once should still go out, and the rest should be dropped.

Today flush_out loops on write(TERM.out_fd, …) until all LEN bytes are out, retrying on EINTR. restore_modes also writes its leave sequence plus RESET_LOOK with a plain blocking write on out_fd. Both run on the way out, restore_modes even from a signal handler. A terminal that takes nothing therefore holds the process forever. The obvious fix, setting O_NONBLOCK on out_fd, is wrong. That flag lives on the open file description, which the shell shares, so the shell would inherit a non-blocking terminal. Instead I reopen the terminal by ttyname at attach, falling back to /dev/tty when it is our controlling terminal, as O_WRONLY|O_NONBLOCK, and keep it in a new now_fd.

A new send_now writes whatever is taken at once and drops the rest, and restore_modes calls it. When now_fd is -1, I poll out_fd for POLLOUT with a zero timeout and write only if it is ready. That can still block on a short write of a large buffer, but it is the best available without touching shared flags. In flush_out, once sig::PENDING is set, the remaining bytes go through send_now and the loop breaks. A test should fill a pty that nobody reads, raise a terminating signal, and check that the process exits promptly.